Two things in the folders section of the job editor misbehave. First, the Choose folder dialog ignores the side's current folder. It does not open where that side already points, and it can open in the program's working folder, which is meaningless to the user. It should open in the side's folder when that folder exists, and otherwise in the home folder. Second, the Swap button's icon keeps its original colour when the desktop switches between light and dark. It should follow the palette.

Today `choose` asks the picker for a folder with only a parent and a message. The dialog therefore gets no start directory and falls back to whatever it defaults to, probably the working directory. I'm giving the picker interface a start-folder argument and computing it in a small static, `startFolder`. It decodes the endpoint's std::string path with `QFile::decodeName`, keeps that path only when it is non-empty and still a directory, and otherwise returns `QDir::homePath()`. That covers three cases: a fresh side with no path, a side whose folder has since vanished, and the normal case. `choose` picks `job().source` or `job().destination` by side. Every FolderPicker implementation has to take the new parameter, including the dialog one, which passes the start folder to QFileDialog, and the test fake. A test should drive the real dialog and check that it opens in an existing temp dir for one side and at home for a missing one.

For the icon, the constructor tints `FenraIcon::sort` once with the ButtonText colour of the palette at construction time. When the palette changes later, nothing recolours it. The same one-shot pattern appears in other buttons across the editor, so instead of overriding changeEvent in each widget I'm using a shared helper, `PaletteFollower::follow`. It takes a lambda that repaints the icon from the widget's current palette and reapplies it on palette changes.

A test should show the section under a light palette, switch to a dark one, process events, and check that the swap icon's pixmap differs.